A logbook whose last write was cut off after a single byte must still be repaired on the next replay: the partial line is removed, the removed byte count is reported correctly, and the user's rows stay intact. Today's test only covers a longer fragment.

The replay test writes a logbook through `--logbook mine/logbook.csv`, then simulates a crash by appending the unterminated fragment "2026-12". It expects the next replay to print "Logbook damaged last line removed: 7 bytes" and to leave three rows with `kLogbookHeader` first. That fragment is long enough to look like the start of a date. It says nothing about the smallest possible damage, a crash after one byte. That case is where an off-by-one in the byte count could hide, or a check that misses a fragment too short to parse.

I'll change the simulated crash to append just "2" and expect "removed: 1 bytes". I'll keep the rest as it is: the folders the user didn't ask for must not appear, there must be three rows afterwards, and the header must come first. The repair code that finds and trims the unterminated last line probably needs a look to confirm it handles a one-byte tail and counts it exactly. The test should pin both the message and the intact rows.